This source file, like several others in the tree, no longer matches the project's clang-format style. The includes are out of order, a continuation line and a trailing comment are misaligned, two calls wrap earlier than they need to, and a search-parameter initializer takes one line per field. Hand edits have drifted from the formatter's output, so any later reformat mixes style churn into real changes and makes reviews harder to read. The goal is for the file to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now the file's layout is not what the project's formatter produces. `<cstdio>` comes before `<cstdint>`, which breaks the sorted include order. The second line of the `crv_host_show_message` signature sits two columns right of the opening parenthesis it should align under. The trailing comment on `configCommand` does not line up with the comment on the `readCaseCommand` declaration below it. In `positionCommand`, the `LLDist` and `DistLL` calls break before the fourth argument although it fits on the first line. In `searchCommand`, the `CrvSearchParams` brace initializer is spread over nine lines, one per field. The likely cause is code written or merged by hand without running the formatter. The other files touched alongside this one have the same kind of drift: one-line function bodies that exceed the limit, `if`/`else` bodies kept on the condition line, lambdas passed inline to `engine.Grid`, and unaligned member comments in `PlotWindowServices`.

I could fix these spots by hand, loosen the style configuration to accept what is there, or fence the odd blocks with format-off markers. Hand fixes drift again and miss cases. Changing the configuration would make the rest of the tree inconsistent. Format-off markers hide the problem instead of fixing it. Running the formatter over every affected file, this one included, in a single pass with no behavioural edits mixed in is the cleanest option. It also keeps the history readable.

The reordering and rewrapping need a check even though they look mechanical. Swapping `<cstdint>` and `<cstdio>` is harmless because neither standard header depends on the other. The `CrvSearchParams` initializer is aggregate initialization, so the field order must stay exactly as written: `*option` first, then `v[0]` through `v[7]`. The packed layout only changes whitespace and keeps that order. The `LLDist` and `DistLL` calls keep the same arguments and the same `a, b` outputs. The exported `crv_host_show_message` keeps its signature and visibility attribute, because only indentation moves.

Nothing in the code's behaviour should differ, so I don't need a new test. What matters is that the project still builds and the existing tests, such as the engine `SampleRun` cases, still pass. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, it should come out clean on them afterward.